The sprite listing and screen writers in encsprite currently deal with two kinds of palette. The default extreme-colour palette codes pixels by exact match. The --perceptual path carries its own attribute bytes and its own code table, and these sit alongside a flag. Every place that writes output has to branch on that flag. The perceptual path also gets only the table coder and not the SIMD kernels. I want both palette choices to reach the listing in one form, so the output code does not care how the palette was chosen and both benefit from the fast coders.

At present code_line checks sp.perceptual. If it is set, it calls code_words_table with sp.code_of; otherwise it calls code_words with the ExtremePalette. A helper, attribute_bytes, makes the same check to return either sp.attributes or {mx, hi2, lo2, mn}. Both write_sprite_listing and write_sprite_screen call that helper. The cause is that SpritePicture stores two descriptions of the palette and depends on a flag to pick one. My fix is to make SpritePicture::palette a single SpritePalette that holds the four attribute bytes and each value's two-bit code, packed as low and high bit planes. The extreme palette then becomes one way of filling that table, through extreme_palette, and --perceptual becomes another. I prefer this to keeping the flag and adding SIMD to the table path, because with one table the SSSE3 and AVX2 coders serve both cases without any branching.

After the change, code_line is a single call to code_words. Both writers read sp.palette.attributes directly, and the screen writer can hold a reference rather than a copy. Elsewhere, the coders' signatures change to take SpritePalette, and the perceptual chooser has to fill the table, probably with set_code. Tests should pin down two things. First, extreme_palette's table gives every one of the 256 values the same code as code_for_value, including palettes whose values coincide. Second, the kernels agree with the portable coder on arbitrary tables, and each two-bit field matches code_of.